When the board's I/O configuration is updated, the signal-mapping and configuration scans read the live controller settings, which the configuration dialog can replace while the update is running. One update can then mix old and new values. Also, values the scan resets can overwrite choices the user just made in the dialog. I want each update to work from one consistent view of the settings, and the user's newer dialog choices must always win over a scan's resets.

Today `UpdateIOConfig` passes `m_settings` straight into `ScanIOSignalMapping` and then calls `ScanDeviceConfig()`, which takes no settings. So the configuration steps (`ConfigureFeatures`, `ConfigureTimeouts`, `CheckExpandedInputsChargePump`, `ScanSpindleAndEncoder`) probably read the member directly, and some write resets back into it. Nothing holds `m_configLock` around that work. If the dialog swaps `m_settings` partway through, the map and the configuration packet can come from different settings. A reset written afterwards can also silently undo a value the user just chose.

I'll copy the settings once under `m_configLock` and thread that copy through the whole update. `ScanDeviceConfig` and the steps that may reset values (`ConfigureTimeouts`, `ScanSpindleAndEncoder`) take it by reference. The steps that only read it (`ConfigureFeatures`, `CheckExpandedInputsChargePump`) take it const. Holding the lock for the entire scan would be simpler, but it would block the dialog during device I/O. Copying the copy back wholesale would lose the dialog's edits. So a new `KeepScanResets(before, after)` writes a reset value back only where the live settings still equal what the scan started from. That comparison and write must happen under the lock.

A test should cover three cases. First, a reset survives when the dialog changed nothing. Second, a dialog change to that same field during the scan wins. Third, a dialog change to an unrelated field is not disturbed.